A bounced GO key, or two control surfaces firing at the same moment, can restart the cue that was just started. To an operator that looks like one press, yet the cue jumps back or starts twice. I want an optional guard time, read from the settings and off by default. Within that time, a second GO of the same cue is ignored. GOs of other cues must still be taken.

Right now ShowController::go() acts on every call, so two presses milliseconds apart both run. My plan is to record the cue each GO started, in lastGoCue, and the moment it happened, in a QElapsedTimer. When the guard is above zero, the cue is the same and the elapsed time is below the guard, I return at the top of go(). I record the GO only after ticker.start() in a go() that ran, so a press the guard ignores does not restart the timer. I key the guard on the cue and not on any GO at all, because a quick GO of the next cue in the list is a normal move and must not be swallowed. setGoGuardMs clamps the value between 0 and a maximum, and FormCreate reads it from prefs with a default of 0.

The test has to pin down four things. With no guard, a second GO right after is taken. With a guard, a GO of a different cue is taken. A repeat of the same cue inside the window is ignored, even after a stop. A repeat after the window has passed is taken, which I check with a sleep longer than the 300 ms guard. The test checks normal() and background().playing.